Extracting a memo to a file fails when the table's production index is unreadable, missing or out of step with the table, even though reading a memo needs no index. Other read-only commands (listing, search, eval, copy) should also open such a table with a warning and read records in file order, not refuse. Memo extraction should behave the same way, so that data stays recoverable from a table whose index is damaged.

Right now goToRecord always opens the table shared with OpenMode::Write and deleted records shown. With that open, any index failure aborts the command. memoGetCommand only positions on a record number and copies one memo field to a file. It never needs key order, so an index that cannot be opened should not block it. The read-only commands elsewhere are moving to ToolTable::openForReading. That path opens in Read mode with index errors quieted, still halts with the engine's error if the table itself cannot open, and warns, when the index cannot be used, that records are read in file order. I add a defaulted `read` flag to goToRecord instead of a separate helper, so the commands that write memos keep their Write open unchanged. Only memo get passes true.

Deleted records must still be reachable, so I pass showDeleted as true in both branches. The record-count check runs after either open and needs no change. A test should extract a memo from a table whose production index is missing or corrupt and expect the warning plus the correct file contents. It should also check that the memo write commands on the same table still fail as before.